The line information window and the trade window share one saved place, line and visibility ("InfoLeft", "InfoTop", "InfoKey", "ShowInfo"). Today the trade window's values always win. They should come from the line window the user actually has: the line information window in the full view, and the trade window otherwise.

In the module list, CLineInfoModule is pushed before COrdersModule. The comment says the trade window saves second, so its place and line stand. Both windows write the same "InfoLeft", "InfoTop", "ShowInfo" and "InfoKey" values, so the last writer wins. As a result, in the full view, where the page windows open the line information window and it is the user's line window, the trade window overwrites its place and line on every save. I reverse the order so COrdersModule comes first and CLineInfoModule writes after it. On its own that would let the info window clobber the trade window outside the full view. So CLineInfoModule::StoreWindowSettings also has to return early unless m_feed.IsFullView(). The trade window's writes are left alone in both views.

I considered making the trade window skip its save in the full view instead. But the line information window is the one whose use is tied to the full view, so it is cleaner for it to own that condition. The existing m_openAtPointer handling keeps its home place while it is held at the pointer. The header comment also needs updating. A test should start live outside the full view, then move, key and show the info window and run SaveFormat. It should check that the stored InfoLeft and InfoKey are not the info window's values and that ShowInfo stays 0.